The ADO benchmark builds its own SQL-server connection string from the HORALIND_TEST_PG environment variable. That duplicates what the ADO test helpers do, and the two copies already disagree in small ways. The benchmark should reach the test server exactly as the tests do, so a change to the test-server setup cannot leave the benchmark behind.

Today serverString in the benchmark splits HORALIND_TEST_PG on spaces and cuts each part at the first '='. Keys are matched case-sensitively against host, port, user and password, with 127.0.0.1 and postgres as defaults. It then formats a SQLOLEDB string, appending ",port" to the data source when a port is given. The adotest helpers do the same work differently: they lowercase the keys and skip pieces without a key, and they add "Persist Security Info=True". Two parsers of one variable will drift further.

I'm moving the parsing and formatting into one shared test-support header, tests/support/testserver.h, exposing hltest::testServerConnectionString, testServerConfigured and testServerKeywords. serverString in the benchmark becomes a one-line forward to the shared function. I keep the name so makeServer and the other callers stay untouched. The adotest helpers forward too, and they read dbname through testServerKeywords. I can't fold both into one helper while keeping each one's exact output, so a test should pin the shared string. It should cover host-only, host plus port, mixed-case keys, and a missing password.